Adding images clears the cancel state at the start of every run. A stop request that arrives just before or while the run starts is thrown away, so the add goes on as if nothing happened. A pending stop should still end adding images.

Right now AddImages calls FCancel.store(false) before its first BeginProgress. It then hands &FCancel to both progress phases, Analysing and Loading. That plain reset wipes out any stop that is already pending, probably one raised from outside the dialog and reported by StopSignal(). The same reset pattern also sits in ConvertImages and DownloadEachImage. So I want one shared manager helper that clears the flag and then sets it again if a stop signal is up. Because the check comes after the clear, a signal that lands between the two still stops the run. A check placed only before the store would leave that gap open.

BeginProgress now takes a flags struct instead of a bare pointer. Both calls in AddImages therefore pass {&FCancel}, and the scripted host reads flags.Cancel.

A test should raise the stop signal, call AddImages, and check that nothing is added. It should also check that the scripted host's recorded flags still point at the manager's cancel flag.